The SNR averaging step is called with the bus object, and the formatting, log10 and SNR-step helpers sit under the bus headers even though they are plain arithmetic. I want those helpers separated from the bus layer, with each demodulator driver owning its own running SNR state.

Today every driver's SNR method calls SnrStep(bus_, value, ResetSNR_flag), most of them with a rule. That includes dibcom, which passes its carrier-to-noise reading with the reading and average left unrounded. Passing bus_ suggests the averaging history probably lives on, or is reached through, the bus. That ties a transport object to display arithmetic. It also means Format, Log10 and SnrStep are included from bus/ although they do no register I/O. I could keep a free function and hand it a separate history argument. I prefer a small stateful object held as a member on each driver, called with Take. The state then belongs to the driver that produces the readings, and the call sites keep their shape.

The rule options must carry over unchanged, including toDb, the rounding modes and the clamp and average settings s5h1409 uses. The ResetSNR_flag handling must stay the same too. Each driver header needs the new member. Every source file moves its includes to numbers/, and the build files probably need a look. A test should pin down that averages and reset behave as before, and that two drivers keep independent histories.